The test that checks grouped files refuse bulk copies of dimensions and variables, while still allowing single ones, is longer than it needs to be. It also does not show what matters most in practice. After copyDimsFrom or copyVarsFrom throws, the same open output file should still accept single copies in that session, without being closed and reopened. The test should prove that a refused bulk copy leaves the writer usable, that only the variable "a" ends up in the output, and that its data arrives intact.

Today the test builds a file with a root dimension "n", a root variable "a", and two groups, "sub" (holding "h") and "obs". It opens the output and checks that both bulk copies throw with the expected message, which ends "only the root group is copied". It then closes the output and asserts that ndims plus nvars of the result is 0. Finally it reopens the output a second time and copies the dimension and the variable, looking up their ids with dimId and varId. The reopen hides whether a writer that has just thrown can still be used. That is the case a caller actually hits: they try the bulk copy, catch the refusal, and fall back to copying item by item on the same object.

So I am moving the single copies into the first output scope, straight after the two refusals. Because "n" and "a" are the only root dimension and root variable, I can address them as id 0 rather than looking them up by name. I am replacing the emptiness check with an assertion that varNames is exactly {"a"}. That says more than a count does: nothing from the refused bulk copy slipped in, the single copy landed, and "h" from the subgroup did not leak into the root. The existing read of "a" still pins the values {4, 5}. The flag passed to copyDimFrom also changes to true; I should check its meaning before relying on it.

The group setup can be written more compactly as well. The subgroup and the group named "obs" have to exist, because the expected message lists both. A related test of subgroup dimensions also carries a comment that now says nothing the assertion beneath it does not already make plain, so that comment can go.